WAV files that mark their loop only with cue points, and carry no usable `smpl` loop, currently play with no loop at all. Such files should loop between their first two cue points, while any valid `smpl` loop still takes precedence.

Today the WAV chunk walker reads `smpl` inline with its own offset constants and ignores `cue ` chunks. The shared loop header already declares `smplLoop` and `cueLoop`, so I want the walker to use them and to keep a cue loop to fall back on. The problem is that `smplLoop` merges two facts. The walker must copy start and end whenever a first loop record exists, even when start is not below end. That way a file with a `smpl` of 7..7 and a single cue point still reports 7 and 7 with no loop. So I am adding `smplHasLoopRecord` for "count ≥ 1 and the record fits". I am also documenting that `smplLoop` returns zeros without a record and reports `found` only when start < end.

For `cueLoop` I am pinning the contract in its comment. Records count only when they lie inside the payload, and among equal ids the earlier record comes first. The walker clamps the payload to the file, so a cue chunk whose second point is cut short yields nothing. Tests should cover a cue-only file, a `smpl` with start equal to end falling back to cue, a valid `smpl` winning regardless of chunk order, a single cue point, a truncated second point, and a track whose info is already known staying unlooped.